Every place that reads a setting repeats its own guard for when no settings file is loaded, as in tests or before start-up has read the environment. The designer's grid painting and the editor each do this differently. I want one shared way to read a setting that yields the default while there is no file, so the callers stay short and behave the same.

Right now `TProxyDesigner::PaintGrid` reads the settings file on every call, because the options dialog may change it. It treats a missing `IniFile` as "display the grid" (`!IniFile || ReadBool(...)`) and uses ternaries so each grid size falls back to 8. The editor does the same with a local generic lambda that switches on the fallback's type with `if constexpr`. `HighlightWordAtCaret` uses yet another form, `IniFile && !ReadBool`. The rule is the same in all of them: use the file if there is one, otherwise the fallback. But each caller writes it out again, and it is easy to get the sense of the guard wrong.

I'll declare three plain functions next to the `IniFile` declaration, one each for bool, integer and string, that take the section, key and fallback. I prefer them to the lambda because the lambda only works in one function and hides its return type. Each caller then keeps its own defaults. With no `IniFile`, the grid should still show at 8 by 8. Once the editor stops using `IniFile` directly, its inifile include can probably go. A test should check that `PaintGrid` still paints with no settings file and returns early when `DisplayGrid` is false.